When the primary spiral step finds no spiral for the needed L2, the user only learns that a particular turn count failed. Nothing says which inductances a flat spiral of this wire could reach at all, around the given opening and within the outer-diameter limit. Provide that range: the least and the most inductance the turn search can reach, each with its turn count, or a clear "none" when no spiral fits. Also, the term "gap" is ambiguous here because it could mean the spark gap. Make it plain that this gap is the one between neighbouring turns.

Today `SolveGap` takes a turn count, the wanted L, the wire and the opening. It solves Wheeler's L = A²N²/(8A + 11B) for the pitch, taking the larger root, and returns a `Gap` with a `GapKind` of Found, NoRealSpiral or OutOfRange. `TwoTurns` and the longer search both stop through `GapStop`. That yields either NoRealSpiral or an out-of-range message that names one turn count. The user never sees the span of inductances that the search could have accepted. Any later explanation, probably a warning in the analysis, has nothing to quote. `FlatSpiralInductanceUH` sits with the field code, declared next to `TurnsForInductance`. The spiral step is what it describes, though, so it belongs here, declared in the primary header.

I want a function that answers the forward question, "what L can N turns give?", not the inverse. For each N from 1 to `kMostTurns` the pitch has two bounds. The lower bound is the wire itself, raised to 7·Di/(15N). That is where 11B = 7A, the least L on the larger root, above which L rises with p. The upper bound is the wire plus the room between the opening and the limit shared among the N turns. Since L is monotonic on that interval, evaluating `FlatSpiralInductanceUH` at the two ends gives that N's band. Sweeping N and keeping the overall least and most, each with its turn count, gives the reach. This avoids re-running `SolveGap` over a grid of L values, which would be slow and would only bracket the edges roughly.

One detail ties the reach to what the search really does. The search gives up at once when two turns have no real root. The discriminant 900L² − 44·L·Di·N² goes negative at N = 2 below L = 44·4·Di/900. So each band's bottom is floored at that value. The wire diameter goes through a float first, because the search stores `m_w` in single precision. The reach then uses the same wire as the search, not a slightly different double.

Several edge cases need guarding. A negative opening, a limit at or below the opening, or a non-finite limit must give no bands, so the function returns an empty optional. Those cases are folded into the loop condition. A turn count whose low pitch is not below its high pitch is skipped, as is one whose floored bottom is not below its top. The first surviving band seeds both ends of the result; later bands only improve either end. If no band survives, the result stays empty, which the header documents as "no spiral fits".

While here, I rename `Gap`/`GapKind` to `TurnGap`/`TurnGapKind`, with a comment saying this is the space between turns and not the spark gap. The analysis code is gaining shared figure names and resonance helpers, and a bare "Gap" would invite confusion there. The rename touches `SolveGap`'s return type and every `GapStop` call, including those built from a default `TurnGap {}`. The declaration of `FlatSpiralInductanceUH` leaves the field header for the primary header, so its old definition has to go as well. Callers of it, such as `TurnsForInductance`, probably need the primary header included.

Tests should pin `FlatSpiralInductanceUH` against a hand-worked value. For `ReachOfSpirals`, they should pin the least and most µH and their turn counts for a typical opening and limit, worked out apart from the code. They should check that a limit equal to or below the opening, a negative opening and an infinite limit all give none. A consistency check also helps: an L inside the reach should let `GapForTurns` find a gap for some turn count, and an L below the two-turn floor should not.